The cell-weight limit of ±32000 is written out as a literal in several places, including the matrix dialog's Redisplay bounds and the numeric edit's default min/max. These copies can drift apart. I want one shared definition of the limit, so that every place that accepts field input enforces the same range.

Right now CMatrixDlg::Redisplay works out each cell's bounds inline. It uses 0..1 for KIND_GRAPH, and for every other kind it uses the literals -32000 and 32000. The same pair sits in the numeric edit's m_nMin and m_nMax defaults. Other input checks repeat their own constants too: the random-document amplitude check has its own "0 to 32000", and the view and map code each keep a private kMaxRandStarts. The field-acceptance rules are now gathered in the shared FieldAcceptance header. So the dialog should include that header and use MAX_CELL_WEIGHT from it, not hard-code the number.

The graph branch stays at 0..1, because an adjacency matrix is binary. The value is meant to stay 32000, so the behaviour should not change. I still need to check that MAX_CELL_WEIGHT really equals 32000 and is an int, so the negation works. A test should pin the dialog's cell bounds for a non-graph kind to ±MAX_CELL_WEIGHT, and keep 0..1 for graphs.